With the colour scale locked, the analysis window's scale shows the locked span. The printed report's picture block still labels its scale with the current picture's own maximum and minimum. A locked-scale report therefore carries numbers that do not match the colours. The report's scale labels should match whatever span the window's scale shows.

Today drawPictureBlock builds its eleven labels by calling scaleLabels with window->m_params.maxTemp and minTemp plus the window's m_unitDiv and m_unitAdd. It always converts the picture's stored tenths into the shown unit. The window now gets a scaleSpan() that returns either that same converted pair or the locked span, already in the shown unit, highest first. Feeding tenths back through the old signature would mean undoing the conversion, so I split scaleLabels. The original overload computes dMax and dMin and delegates to a new float overload that holds the step and formatting logic. Existing callers keep identical output, and the report calls the float version with span.first and span.second.

The header needs the new declaration. The x-offset check on toDouble() < 100 stays as it is. A test should pin down two things: the tenths overload still yields the same strings for known inputs, and with the scale locked the report's labels equal the locked span's high and low rather than the picture's extremes.